The cli sources have drifted from the project's formatting style. Long printf calls are wrapped in inconsistent ways, include blocks are out of alphabetical order, and one-line loops run past the column limit. Running the formatter over these files produces a noisy reformat. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour or output text. Then later real edits produce clean, readable diffs.

In BackupReport::print, the "backup %s made at %s" call breaks its arguments at a different spot than the formatter chooses. The summary line, with its files, folders, links, sizes, left out, warnings, excluded and seconds fields, uses the older style: arguments aligned under the opening parenthesis, with the first two static_casts each on their own line. The formatter, probably clang-format at the project's column limit, puts the format string on its own line after "std::printf(" and packs the arguments more tightly. The same pattern appears in the versions/ls, recover, clean and check commands. Their include blocks are also out of order, for example version_lookup before progress_line, and translate.h after the browse headers.

I am reformatting only, so each format string keeps its exact text, including the split literal "%zu " / "left out". Argument order stays the same, and so do the backup::tr wrappers, since translated strings are looked up by their text. I will not refactor the long printf calls into helpers, because that would mix a behaviour change into a formatting pass. Reordering includes is safe only if no header depends on an earlier one; that still needs a check when building. As a check, the formatter should report no further changes, and the text and JSON output of backup, ls, versions, recover, clean and check should be byte-for-byte the same as before.